Trace logging of received and sent TCP/IP data is slow when the data is large. The character-code dump written for each message costs far more than it should. Dumps should be much cheaper to produce, and the log output must stay exactly as it is today.

Today the dump is a free function, AddHexDump, that takes the batch as a parameter and sits beside the record-cutting code. That header has to include the trace-log header only for this function. The function builds each line of up to 19 characters, padded to 20 and followed by hex codes, and hands every line to LogBatch::Add. Add goes through AppendEntry, which works out the continuation chunking again and rebuilds the stamp-and-category prefix for every line, and the batch string grows piece by piece. I plan to make the dump a LogBatch member. It can then build the two prefixes once, size the buffer for the whole dump up front, and write straight into it. A line never reaches the continuation length, so chunking can be skipped, and a static_assert guards that. The call sites here, Dump and SockDataArrival, and those in the server receive and acknowledge paths all switch to batch.AddHexDump.

Empty text has to keep producing no lines, as the old loop did. A test should compare the new output byte for byte against the old format. It should cover empty input, lengths of 1, 19, 20 and 38, and bytes at or above 0x80, and it should check that the first line carries the given category and the others a blank one. Opening the log file unbuffered is probably worth covering as well, for both a new file and an existing one.